Monsters on a level are present but do not yet take part in the hero's movement. When the hero walks into a hostile creature nothing happens; only townsfolk respond, by talking. When he steps away from monsters that stand beside him, they do not strike. A step onto a trap has no effect. Automatic and self-closing doors respond only to the hero and ignore creatures near them. Walking should bring the world to life: bumping a hostile creature attacks it, adjacent monsters get their blow as he leaves, traps underfoot trigger or get spotted, and doors react to creatures as well as to the hero.

Today `Step` checks `CreatureAt` on the target cell. If the occupant's number is at least `kFirstTownsfolk`, the hero talks to it. Otherwise the step silently does nothing, and a comment says fighting comes later. On an ordinary move, `CloseDoorsBehind` runs, then `MoveHero` and `SpreadNoise`. A placeholder comment marks where neighbours should strike as he walks away. After `PassTime(1)` the view is refreshed and nothing more happens. `AutomaticDoors` looks only at the hero's 3 x 3 neighbourhood to decide whether an open automatic or self-closing door shuts, or a closed automatic door opens.

The combat and trap pieces now exist elsewhere, and I am wiring them in. A non-townsfolk occupant gets `HeroMelee(dx, dy)` instead of nothing. Before `MoveHero` I call `NeighboursStrikeHero()`, so the strikes land while he is still adjacent, not after he has left. It also sits inside the `!dealt` branch, so a step that only handles a door does not provoke them. After `PassTime(1)` I check `CheckTrapUnderfoot(Hero.X, Hero.Y)` at the hero's actual position. If the result is `Fell`, I hand off to `FinishTrap` and return early, skipping the refresh, because the hero is probably on another level by then. Otherwise I refresh and then call `SpotTrapsAround`, so newly noticed traps are drawn. This needs the trapdoor, attacks, monster_turns and traps headers.

For doors, I considered treating any nearby creature as "somebody near". That is wrong for both kinds of door. An automatic door should open for creatures that pass automatic doors, meaning those with `kAttrPassesAutoDoors`. A self-closing door should stay open for a creature that cannot open doors itself, one without `kAttrOpensDoors`, so the door does not shut it out or trap it. So the lambda takes the `automatic` flag, keeps the hero check first, and then scans the 3 x 3 block, reading the monster's `Attrz` through `GetMonster`. I pass the same `automatic` value to both the close test and the open test. A cell that is both automatic and self-closing counts as automatic, which matches how `automatic` is already derived from the flags.

For edge cases, the scan goes one cell past the door, and doors can sit near the map border. `CreatureAt` has to tolerate out-of-range coordinates, or the map must have a frame; I need to confirm that. Cost grows, because every door cell now checks nine cells, but only flagged cells reach that code.

One behaviour is fragile. Townsfolk are anyone numbered at or above `kFirstTownsfolk`, and anyone else is now attacked on contact. A hamlet that accidentally holds a low-numbered creature would make ordinary walking start a fight. So a test should pin down that the hamlet's occupants are all townsfolk numbers: the trader at (69, 14) is 60001, there are at least four people, and none is below 60000.

Beyond that, I would want tests for four things: bumping a hostile monster attacks it rather than moving the hero, a monster beside the hero strikes him as he walks off, falling through a trap skips the normal refresh path, and an automatic door opens for a creature with `kAttrPassesAutoDoors` but not for one without it.